The cache-table commands (the write and read hash-chain dumps, the single-LDA lookups and the unassigned-cache walk) bound their page walks badly. Each hash chain gets its own allowance of the table's total page count, so a damaged table with many looping or overlong chains can make one command walk many times more pages than the table holds. The slot loop itself is unbounded apart from a break. The bucket count also relies on fixed constants even when the type information gives the real array length. I want one command's walk over a table's chains capped by that table's page count. A cycle should end only its chain, while a break or the budget should end the command.

Today walkChain takes a WalkGuard by value, and every call site builds a fresh one from writePageWalk() or pageWalk(kReadTableSymbol, kReadTable). In ca_wcacheall and ca_rcacheall that means a new allowance of total_number_of_pages for each slot. The loop over slots only checks abortRequested(), and tableSize is clamped to kWriteBuckets or kReadBuckets. Worse, each pageWalk call goes back to the symbol and re-reads the table pointer, even in ca_rcache and ca_rcacheall, where the caller has already read that table. When a chain ends, the code decides whether the whole command is over by looking at stickyAbort alone.

The root problem is that the page bound belongs to the table, not to the chain. A table with N pages cannot legitimately have more than N pages across all its hash chains together. So I want one ChainBound per command, built once by pageChainsAt from the table address the command already holds. Every chain takes its WalkGuard from that shared bound by reference. ca_wcache and ca_unasscache use ca_wtable_addr, and the read commands use the table they read from kReadTableSymbol. I don't want to keep the per-chain guard and just lower the limit, because no per-chain figure is right. A single bad chain may really hold most of the pages, while a hundred bad chains must not each get N. The helper header describes a table bound that sits off the command's budget, and that is the model I'm following here.

With a shared bound, a guard can stop for more than one reason, and the callers need to tell them apart. A cycle, or a chain that has used up the table's page count, should end just that chain; the next slot still gets printed. A break, or the command's budget running out, should end the command. So walkChain returns endCommand on walk.commandOver() rather than on stickyAbort. The LRU pass and the page-queue walk in other files are getting the same treatment, so the semantics stay uniform.

The slot loops get their own WalkGuard(tableSize), so the iteration over buckets counts against the walk machinery instead of polling abortRequested(). The bucket ceiling should come from hashSlots, which reads the size of the type's hash_table array and divides by the element type ("ULONG_PTR" for write, "ULONG64" for read). It falls back to kWriteBuckets or kReadBuckets when either size is unavailable or the quotient is zero. The comment on those constants should say they only apply when the type doesn't give the array's length.

There are a few edge cases. If the table pointer is zero, the field read fails, or the page count is past 32 bits, pageChainsAt puts the chains on the command budget rather than truncating the count to something small. The single-LDA commands walk one chain, but they still take the table's bound so a looped chain stops at the page count. I still need to check how ChainBound treats a readable page count of zero, since the old pageWalk fell back to the budget in that case.

A test should pin down several things. In a table whose first chain loops, the loop stops that chain and later slots still print. When many chains together exceed total_number_of_pages, the dump stops once the shared count is spent, not after N pages per chain. A break mid-chain ends the whole command. The number of slots walked follows the hash_table array length when the type reports it, and follows the constant otherwise.